When a batch of URL commands creates many timers at once (a thousand, say), the timer list model is told row by row: one insertion and one list change per timer. Views then churn through a thousand separate updates. The wanted outcome is that timers made together reach the list as a single contiguous insertion, so views update and animate once.

Today TimerListModel::insert takes one row. It checks that the row lies within shown_ and within the manager's timers. Then it calls beginInsertRows for that row alone and copies the timer at that row into shown_. The manager's per-timer insertion signal is changing to announce a first–last range. Timers made during a batch arrive as one range, and a single timer arrives as a range with first equal to last. So the slot has to take first and last. It has to reject a range where last is before first, where first is past the end of shown_, or where last is past the manager's list. Then it opens one beginInsertRows over the whole range.

Inserting into shown_ one at a time inside the loop would shift elements repeatedly. Instead I reserve the range in one insert filled with nullptr, then assign each slot from timers. countChanged still fires once per call, after endInsertRows.

A test should create several timers inside a batch. It should check that the model sees exactly one rowsInserted covering all of them, and that each row holds the manager's timer at the same index. Removing a timer during a batch should still leave rows consistent, since the manager announces pending inserts before a removal.